The GUI test binary can misbehave at startup or shutdown. The global test environment builds the embedded-fonts look-and-feel during static initialisation, when JUCE colours in other translation units may not exist yet. The look-and-feel should exist only while the tests run.

Right now EmbeddedFontsEnvironment holds a vantor::EmbeddedFontsLookAndFeel as a plain member. The environment is created through a namespace-scope inline pointer, so it is built during static initialisation. That means the look-and-feel constructor runs at that time too. It probably reads juce::Colours or similar statics from other translation units, and their initialisation order is undefined, so it may read objects that are not built yet. At exit the member is destroyed with the environment, probably after JUCE has begun tearing down.

I'll hold it in a std::unique_ptr instead. SetUp creates it and then installs it as the default. TearDown clears the default first and then resets the pointer, so the default never points at a freed object. I'm not changing how the environment is registered, because gtest expects it to be registered early. I'll add a comment explaining the lazy construction. A useful test is that the suite starts and exits cleanly, and that during tests the default look-and-feel is the embedded-fonts one.